Reading the text (HSX) form of a polyhedron or shell reserves memory for the full announced point count as soon as the count line arrives, before any coordinates. A large count followed by a short or stalled coordinate line holds a huge buffer. The reader should only hold memory for values that have actually arrived.

Today, in points_block_ascii, the stage that reads Point_Count calls set_points(m_int) right away. That allocates storage for the whole announced count. The next stage then reads Coordinates straight into m_points with ReadTaggedValue. So a count at the limit followed by "0 1 2" and a Pending keeps memory for every point it was promised. The shell face list does the same with m_flist, and its reader needs the same fix.

I want to read the coordinates token by token into m_text_floats through hsx::growing_list, keeping m_text_list_stage across Pending. Only once 3 * m_int values are in do I call set_points(m_int, m_text_floats.data()), and then I release the vector by swapping it with an empty one. The count stage resets the list stage. It still calls set_points(0) when the count is zero, because the coordinate stage returns Ok early when m_int is not positive. Writing stays on m_point_count and WriteTaggedValue as before. A test should feed a large count and a partial coordinate line, expect Pending, and check that heap growth stays small under the address sanitizer.